Painting a band gradient over a huge extent still issues a fill or stroke for every widened band, up to 32768 of them. That happens even when almost none of them can show on the canvas, which wastes time on large or zoomed-out extents. Bands that cannot be visible should be skipped.

Today, when StepSize would need more than 32768 bands, the bands widen so that 32768 of them, plus one overrunning strip, cover the same extent. The colour walk takes the wider step, and every band is painted. The header promises exactly one fill or stroke per band and no per-band allocation. So a huge extent mapped mostly off-canvas still costs tens of thousands of draw calls that change nothing visible. I want to leave out widened bands that cannot show. One case is bands lying wholly outside the canvas once mapped through the canvas matrix. The other is concentric ellipses drawn beneath an opaque band that already covers the whole canvas, since anything earlier is hidden.

Culling has to keep the colour walk intact. A skipped band still advances the colour index, so the visible bands keep the colours they would have had. I would apply this only to the widened case and leave extents up to 32768 steps deep unchanged. The ellipse rule relies on opacity, so any alpha in a band colour disables it. The bounds test must account for rotation and skew in the matrix, probably by transforming the band's corners. Tests should check two things: off-canvas bands issue no calls, while the on-canvas colours match the uncropped output. They should also check that translucent covering ellipses still let the ellipses beneath them be painted.